When a folder, or a symbolic link to a file or folder, sits where the settings file's lock file belongs, registering a favourite breaks. A link's target can be opened and then deleted when the lock is let go. A folder gets a generic save error, or the editor quietly falls back to a per-session lock. Instead, the registration should stop at once with a bilingual message that names the lock path and tells the user to delete what is there. It should write nothing and leave the folder, the link and the link's target untouched.

The TSettingsLock constructor builds the lock path from the resolved target plus the lock suffix. It retries platform::OpenLockFile until a deadline and sorts each failure. When the error is not busy, it marks Refused, which switches to a session lock standing in. When the error is busy and the lock file is missing three times in a row, it also marks Refused. Otherwise it waits. OpenLockFile opens with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE and does not say to open reparse points themselves. So a planted link is followed, and whatever it points to is held and then deleted on close. A folder under the name is probably refused with access denied, so the code treats it as "the folder takes no lock file" and quietly uses the session lock. That is wrong, because other editors sharing the folder are no longer locked out.

Waiting cannot clear a planted folder or link, so I check attributes before the first try. If the directory or reparse-point bit is set, I throw a dedicated EInOutError naming the path. Something could also be planted between tries, so the retry callback reads the attributes once. It sets Planted when a folder or link shows up, and only otherwise goes through the existing busy and not-found logic, reusing the same attributes for the not-found check. Returning false stops the retries, and the constructor throws the planted error before the Refused/session-lock path. I keep the message separate from SaveError because "Error:SaveAnsiStringToFile" plus the system reason would not tell the user what to delete.

Even with these checks there is a window between the attribute check and the open. OpenLockFile should therefore pass FILE_FLAG_OPEN_REPARSE_POINT, so that a link is opened itself and the delete on close can only take the link. The header comments for OpenLockFile and TSettingsLock need to describe this.

Tests should plant a folder, a link to a file and a link to a folder. For each one, registration should throw a message starting with the Japanese text and the lock path. The settings file should be unchanged, the link should still exist and its target's contents should be intact. A host scenario should confirm that the message box appears and that the editor keeps running, including when another plug-in's MinGW runtime is loaded first.